The preflight window says nothing about the misread check, which judges each row against what its CMYK neighbours predict. A row judged misread or suspect looks like any clean row in the chart and the table unless some finding happens to name it. I want that verdict to show in three places. The patch tooltip, and the table's tooltip, should give the prediction and the ΔE00 to it, or just the verdict when there is no residual. Flagged rows should get a warning frame. The table should have a sortable column for that ΔE00. Without this, patches that need measuring again get lost in a large chart.

Right now a patch's frame in the chart and the row's background in the table follow only the row's `worst` severity, which the findings set. The misread check writes `dENeighbours`, `predicted` and `verdict` straight onto each `PreflightRow`, and none of that reaches the screen. A row can be judged misread and still sit in the window with an Info frame and a tooltip that stops at the ΔE00 line. The PDF side is gaining a table of flagged rows and a chart caption that counts "a row the misread check flags" as amber. The window should agree with that.

For tooltips I'll rely on `report::RowDescription`, which is already being taught the two new endings. A judged row gets "Neighbours predict: …" followed by "ΔE00 to neighbours: x.xx (verdict)". A row flagged without a residual gets "Misread check: suspect". A row the check never judged gets nothing. The chart tooltip and the table's Qt::ToolTipRole should both return that same string. I'll check that the table's tooltip equals the chart's, so the two can't drift apart.

For frames, I'll raise the displayed severity of a row whose verdict is Suspect or Misread to at least Warning, without touching `row.worst`. The finding severity stays the findings' business, and the test asserts `worst` is still Info. An Ok row, even one with a residual, stays Info. This has to hold both in the `ChartPicture` patches and in the model's BackgroundRole, where a null background means Info. I'd rather compute a display severity in one shared place than mutate the report when the window loads. Mutating it would change what the PDF and the summary counts see.

For the column, I'll add a `Neighbours` column to `PreflightRowModel` with the header "ΔE00 neighbours". It shows the value to two places and is empty when there is no residual. Sorting needs the raw number in the sort role, with empty values last in descending order. That puts row 7 (7.30) first and row 9 (0.50) second, and row 8, flagged without a residual, and the rest after them. The Spec kind has no L*a*b* file and no misread check, so the column is hidden there, the same way other smoothing-only columns are presumably hidden. I still need to look at how the existing hiding is keyed.

Edge cases are a verdict set while `dENeighbours` is absent, which is the duplicate flag, and a residual with an Ok verdict. Both need the right tooltip ending and frame. Row 10, untouched, must not mention "eighbours" at all. I also have to check that the preceding line in a tooltip still ends with "\n", so the new lines are appended as whole lines and nothing runs together.

The test should build a clean report of 50 rows and fill rows 7, 8 and 9 by hand, leaving 10 alone as the unjudged control. It should check each row's tooltip substring, that the table's tooltip matches the chart's, the frame severity, and the background. Then it should check the exact ending of the misread row's tooltip, the header text, the column being visible, the descending sort order and cell text, and the column being hidden in a Spec window.